The SAMI parsing test does not check line breaks or cue endings. When its helper collects a sync's text, a `<br>` inside the sync is dropped, so a two-line cue reads as one run-on line. The expected cues also lack the blank clearing syncs that mark where a cue ends before the next one starts, and after the last cue. The test should cover both, so that line-break and cue-end regressions get caught.

Today `syncText` walks a sync's children. It appends the content of text nodes and recurses into every element except nested `sync` elements. A `br` element has no text child, so it adds nothing. "中文" and "&amp;" then collapse into one line, while the real cue has a break there. I add a check so that an element named `br` appends '\n' before the recursion, which stays as it is. Emitting the newline at the element is simpler than post-processing the joined string. It also leaves `<b>` alone, since only the exact name "br" matches, so "<b>" still stays markup in the expected text.

The second part is the expected cue list. A cue that has an end should be followed by a clearing sync whose text is HTML's non-breaking space, U+00A0: at 2000 after the first cue, at 64000 after the third, and at 75000 after the last. The start-only cue keeps running up to the next entry, the existing blank at 4000. The input markup these syncs are parsed from probably has to gain the matching clearing syncs and the `<br>`, and that input needs a look. The test should pin down the exact pairs, including the newline and the U+00A0 text of every clearing sync.